The reachability probe's thread-starting entry point has no tests. It always probes the built-in TARGET_URL, so a test cannot point it at a local listener to watch it run end to end. Nothing checks three behaviours: a target with no host logs a warning and starts nothing, a reachable host makes the content view run the enter-application script, and an unreachable host makes it show the offline screen again on every cycle. I want the probe to accept a target origin for testing, and I want tests that run the real thread against a real application web view.

Right now `start_reachability_probe` reads `settings::TARGET_URL` itself and passes it to `probe_target`. If no host comes back, it logs the warning "cible sans hote, sonde desactivee: …" and returns. Otherwise it starts the detached probe thread on the content web view. The current tests cover `target_reachable` against a loopback `Listener` and a closed port, and probably `probe_loop` through `ProbeOps`. The piece that actually starts the thread is never run, because its target is fixed at build time and points at the product.

My fix is to split it. `start_reachability_probe` becomes a one-line forward to a new `start_reachability_probe_at(content, target_url)`, and all the current logic moves into that function, using the passed URL where it used the setting, including in the warning text. I don't want to make TARGET_URL overridable at runtime or add an environment hook. The `_at` overload is smaller, it keeps production behaviour the same, and the header comment can say plainly that tests aim it at a loopback listener. Since the implementation file is being edited anyway, I'll tidy its includes: drop the C stdio/stdlib/string headers it doesn't seem to need and take fmt and `lib/fatal.h`. I still need to check what else in that file depends on them.

For the tests I'll use the shared `auth_fixture_test.h` fixture. `TestShell` provides an application on the in-memory backend with a "main" web view, `LogCapture` collects records per target, and the backend can be drained until a condition is met.

The host-less test feeds in "not a url", "mailto:x@example.org" and "https://". It checks the three WARN lines under the `kestrion_desktop_lib::reachability` target, in order. Then it runs the backend until idle and confirms no script was evaluated. The reachable test points the probe at a live `Listener` on 127.0.0.1 and drains until something is evaluated; the first script has to be `ENTER_SCRIPT`. The down test opens a listener, closes it to get a closed port, and drains until at least two evaluations. Both must be `OFFLINE_SCRIPT`, which shows that each unreachable cycle evaluates it again instead of only once. The drain bound is there so a failure can't hang the run.